On a machine with no printer, every printout is saved as a PDF in the "Printouts" folder, but every file is called "Printout 1.pdf", "Printout 2.pdf" and so on. Nothing tells the user this happened or where the file went. Each file should instead be named after the report it holds, with the lowest free number, for example "Pool Standings 1.pdf". Names must also be usable as file names. The first successful printout of a run should show one information box saying which file was written and in which folder. A failed job should show nothing.

Right now `NextPdfFile` counts up from 1 with a fixed "Printout " stem and returns the first name that does not exist yet. `SetJobName` only hands the name to the `QPrinter` as its document name, and the device keeps no copy of it. So when the file is picked, the device has no idea which report it is printing. Nothing tells the user that a file was written, which means someone without a printer sees nothing happen when they print.

The device already receives the job name through `SetJobName`, so I will store it in a `jobName_` member and build the stem from it. The job name is whatever the printer made of it, so I turn it back into the report name with `ReportOfJob` rather than parsing it again here. I keep the counting loop as it is and change only the stem. Numbering stays per stem, and a gap left by a deleted file is filled again. That matches the "lowest free number" that users can predict.

The report name goes into a path, so it needs cleaning. I replace '/', '\' and control characters with '_' and trim spaces at both ends. A name that ends up empty, ".", or ".." falls back to "Printout". That fallback also means a job that names no report keeps its old name, "Printout 1.pdf", so the existing two-copy test stays valid as it is. I'll only note in that test that it covers the no-report case.

The box belongs in the device and not in the printing layer, because only the device knows the output went to a PDF and whether `EndDocument` really succeeded. A `toldWhere_` flag makes it fire once for the device's lifetime, which in a real run is the whole run. A box on every printout would get in the way. The title is a constant, and the text comes from `PdfPrintoutText(folder, fileName)` so that tests and scenario scripts can build or match it. The text puts the file name and the folder on separate lines between blank lines. It uses "\r\n" breaks, so I need to check how the message layer passes line endings on to the handler before the test matches on a bare "\n". The box goes through the existing message-box handler, which lets tests capture it without a real dialog.

Other places are affected. The scenario runner's printouts would now trigger a box that existing scripts do not expect, so I add `SkipWhereBox` for scripts that do not check it. Scripts can then assert the outcome with an `expect-pdf` command that checks the last file's name and that it starts with "%PDF", and an `expect-pdf-box` command that substitutes the folder into the expected text. The header comment describing the naming needs rewriting too.

The tests install a handler in the fixture that records every box and returns OK, and restore the previous handler in `TearDown`. One test prints a list of reports and checks each resulting path: a repeated report goes to 2, an apostrophe stays, a slash becomes '_', and both empty and ".." fall back to "Printout" with numbers continuing. It then deletes "Pool Standings 1.pdf" and checks that the next print reuses it. A second test makes the folder read-only so the print fails, and checks that no box appears. It then restores permissions, prints, and expects exactly one box with the right title and Information icon, the file name on its own line, and the folder path. A further print must not add another box.